When the game hits a fatal error, the message only goes to stderr. A player running it in a window sees it vanish with no explanation. When the game screen is open, the failure message should also appear on screen and stay until the player presses a key or closes the window. After that the game ends with the same error status as now.

Today fatal_exit copies the message into a buffer of at most fatal_message_max characters. If the text is non-empty it prints it to stderr as "Tarnveld: …". It then closes audio, flushes, and exits with EXIT_FAILURE, or with EXIT_SUCCESS for an empty message, which is the window-close path. Nothing ever reaches the screen. I want to draw the cut text, a thank-you line and "Press a key ... " with draw_text, then flip_screen and block on SDL_WaitEvent. This should happen only when the message is non-empty and the screen is really open: graphics_initialised is set, screen_surface exists and SDL_GetVideoSurface() is that same surface. Otherwise an early failure, or an exit from a test without a screen, would touch dead video state.

I accept SDL_QUIT as well as SDL_KEYDOWN. Otherwise a player who closes the window instead of pressing a key could never leave. The failure may come while flips are suppressed mid-composition, so I reset flips_suppressed first, or the message would never show. The stderr line stays. A death test should use a headless screen with the font loaded. It should push a space and expect exit code 1 with the message. It should then do the same with a window-close event instead of a key.